Launching the program without a query to run gives only an error box saying the query designer is not yet available in this version, and it tells users to use /EXE with an .MQR file. Users need the designer itself to open, so they can build, edit and run queries interactively.

Right now DefaultQueryProgramParts sets the OpenDesigner part to a placeholder. It ignores the model and query arguments, shows a translated MessageDlg telling the user to run a query with /EXE, and returns rsFailed. The command-line route through RunCommandLineQuery already works. The interactive route is the missing piece. The designer window now exists, with TfmQueryDesigner, CreateFromFile and the command wiring, so this stub is the only thing in the way.

I'll include designer/querydesigner.h and have OpenDesigner pass both strings to OpenDesignerAndRun, returning its result code. I keep the wiring a one-line lambda so startup stays separate from the window code, rather than building windows here. Edge cases: an empty model and an empty query should still open a blank designer, since CreateFromFile handles an empty fileName. A failed load should probably still return a proper exit code. A test should check that OpenDesigner no longer yields rsFailed with the error dialog, and that a given query path gets loaded.